The LV2 build of the effect ships no factory presets, though the VST3 build does. An LV2 host that loads the plug-in offers nothing in its preset menu, so the sounds the effect is meant to start from are missing. The LV2 bundle should carry the same factory presets as the effect's own preset table, listed so hosts find them without extra setup. Recalling a preset should set every control, as the VST3 preset file does. A preset that refers to a control the plug-in lacks should fail the build. Numbers in the generated files should also read back as one consistent type.

The generator builds the processor, reads its control list into `Lv2Port`s, and writes two things: the plug-in description (`name + ".ttl"`) and `manifest.ttl`, plus a window-module statement when there is one. Nothing in it knows about presets, yet the effect already has a preset table for VST3. I want the LV2 bundle to draw on that same table through `factoryPresets()` from `framework/FactoryPreset.h`, so there is one source of truth, as there already is for titles, ranges and defaults.

Following the LV2 presets convention, I'll write the preset bodies into a separate presets.ttl. Each preset also gets a short statement in the manifest: `a pset:Preset`, `lv2:appliesTo` the plug-in URI, and `rdfs:seeAlso` the presets file. Hosts build their preset lists from manifests alone, so if presets lived only in the description file they would not show up until the plug-in's data was loaded. The manifest therefore needs the `pset:` prefix. Each preset needs a stable URI. I'll build it from the plug-in URI, then `:preset:`, then a slug of the name: alphanumerics in lower case, and runs of anything else folded into a single dash, with none at the start.

In the body I'll write a value for every control input, not just the ones the preset names. Controls the preset leaves out take the port's `defaultValue`. Otherwise, recalling a preset after moving some other knob would leave that knob where it was, and the sound would not match what the VST3 preset produces. Each `FactoryPreset::Value` is matched to a port by title against `Lv2Port::name`, limited to `kControlInput`. Before writing anything I'll check that every title in the preset has a matching port. If one doesn't, generation fails with a message naming the preset and the missing title, through `fail(kRunFailure, ...)`. A renamed control then breaks the build instead of silently dropping a value. Presets are computed before any file is written, so a bad table leaves nothing half written.

`number()` needs attention too. It finds the shortest `%g` form that reads back as the same float. For a value like 60 at low precision that form is "6e+01", and the current code accepts the 'e' as proof it is numeric. Turtle reads an exponent as xsd:double but a plain decimal as xsd:decimal, which hosts take as a float. A preset value of "6e+01" next to a default of "60.0" would give one port two types. So when the `%g` text contains an 'e', I'll switch to `%.*f` and raise the decimals from 1 up to 45 until it reads back as the target. The check for a point then only needs to look for '.'. This also changes how existing ranges and defaults are written, which is intended.

Elsewhere, anything that links this generator must now provide `factoryPresets()`. The test effect used by the bindings' tests needs one that returns an empty list. With that empty list, the manifest gains no preset statements and presets.ttl holds only its prefixes and the header comment. That is still valid Turtle, and the file is always written.

Tests should pin down several things. `number` should give "60.0" rather than an exponent for round values, and plain decimals for very small or very large ones. Each value should round-trip through `strtof`. presets.ttl should list every control input for each preset, with defaults filling the gaps. The manifest should name each preset URI with `seeAlso` pointing to the presets file. A preset naming an unknown title should make the run fail with that message. The slugs of the shipped presets should be distinct, since two names differing only in punctuation or case would collide.